Our test files carry a lot of comments that narrate what the next line already says, such as a sentence above an expectation that restates the expected messages, or a note describing a fake device that the lambda below spells out anyway. They make the tests longer and harder to scan, and they drift as the code changes. I want the test code trimmed so that comments appear only where they add something the code cannot show. The tests must check exactly what they check today.

In the link tests, several comments repeat the code. "Once, with why the line ended." sits above an EXPECT_EQ that lists the two prompt messages verbatim. In Identify, the comment over device() says the device answers each "?M" with line plus CR. The lambda only checks that the write is non-empty and ends in '\r', then replies line + "\r" after 30. So the comment is both redundant and narrower than the code. The ended() comment is a long sentence describing a tuple whose three members are plain to see. I drop the first two. I cut the third down to a short list of the tuple's fields, in order, since the return type alone does not name them. In the ReceiveBlock case struct, text and ack are two separate std::string members, and I fold them into one declaration.

I could delete every comment in these files, but some carry real information. The "how long the reception takes" note on minMs/maxMs explains a meaning that the names don't. The "ten columns, as minicom writes it" note in the port lock test explains the odd spacing in the data. Those stay. The same pass applies to the flash and transfer tests: drop comments that merely title the next test or struct, and shorten the shown() comment to its field list.

Nothing here changes behaviour. The check is simply that the same tests compile and pass with the same expectations. No test needs adding. I also keep every expected string and timing value exactly as it is.